The logger misbehaves when its file cannot grow or has grown far too big. When the disk is full, a quota is reached or a file size limit applies, an entry can be cut off partway and left running into the next one. Every later entry then tries again and fails again. A log that has become enormous, for instance written by another program or made sparse, is only halved per entry, so one entry can copy a huge amount and the file stays over its limit for many entries. The log should stay whole, go quiet until it is reopened, and return under its limit in a single step.

Today `logString` takes the lock and opens the file if needed. If the size is at or past `kLogSizeLimit` and `shortenFile` fails, it prints the message to stderr and returns. Otherwise it appends a header, then the message, then a line feed, and syncs only when all three succeed. If any of those writes fails, whatever was written stays in the file: half a header, or a header with part of a message, with nothing to end the line. Nothing records the failure, so the next entry tries again, fails the same way, and may leave another fragment. `shortenFile` always cuts at `size / 2`, moves forward to a line end, and copies everything after that point to the start.

That halving is the second problem. On a file many times the limit, one entry copies half the file, and the result is still over the limit. The file shrinks entry by entry, and each step costs a large copy. If the file is sparse, the copy also writes real data where there were only holes, so it needs disk space the file never held.

For oversized files, I keep the existing halving below twice the limit. At twice the limit or more, the cut goes to `size - kKeptTailOfHugeLog`, which is half the limit. The line-end search still runs from there. The work is then bounded, and the file drops under the limit right away. The tail lands on the part being discarded, so a normal file needs no new space. Only holes do, and if the file system refuses that write, the tail is still intact where it was.

For refused writes, I add `writeRefused_`, which is set whenever a write fails in `logString` or in the copy loop of `shortenFile`. `logString` returns at once while it is set. I considered retrying each time, but the log would not change anyway, and each entry would cost a failing write. When an entry's header, message or line feed fails, I record the length before the entry and truncate back to it, so no fragment remains. When `shortenFile` fails because a write was refused, I return quietly and skip the stderr fallback. The stderr fallback stays for other failures, such as a file below 8192 bytes or a failed read. `shutDown` resets the flag, so the next open can try again. The header needs the member with a comment, and the `shortenFile` comment needs a line about the bounded tail. I still need to check what `truncateToLength` does if it fails itself; probably nothing useful can follow then anyway.

For the tests, one builds a sparse file of about two gigabytes with real lines only at its end and logs one entry. It checks that the size is at most half the limit plus a little, that the allocated blocks stay within the limit, and that the file ends with those lines, a header and the new message. Another test lowers `RLIMIT_FSIZE` just past the current size, ignoring `SIGXFSZ`. It checks that the file is unchanged after a refused entry and after a later one, and that after `shutDown` logging resumes, appended after the earlier contents.